When the exit question is already open and an area client is connected, closing the program window (the close message or Alt+F4) should answer that question the same way its quit button does. In the client case that means the exit notice opens and the question closes. The exit table test treats every trigger alike while a window is open, so it does not check this behaviour. The test should pin it down so that a window close and the quit button stay consistent.

The exit table test loops over four triggers: the exit icon, Escape, a posted WM_CLOSE and Alt+F4. It runs each one with and without a client, both when an exit window is already open and when none is. Its expectation depends only on whether something opens. A confirmation is expected without a client, a notice with one, and nothing new when a window is already open. That matches the icon and Escape. It does not match a window close, which the program services now route through AnswerExitConfirmation. That call forwards to the open dialog's OnControl with quitButton, so with a client the close should produce the notice the quit button produces.

I'll give each trigger a closesWindow field: false for the icon and Escape, true for the close message and Alt+F4. When a window is already open, a client is set and the trigger closes the window, the test should expect one more CExitNotice. It should also expect the confirmation dialog to be gone or at its closingPhase, because the dialog may take frames to leave. After that the test clears slotInUse, closes the exit windows and continues, skipping the generic checks that would expect no new notice. I'd rather add a column to the table than match on trigger names, since name matching would break quietly if a name changed.

Edge cases: with no client and a window open, a close keeps falling through to the generic expectations. Those still need to hold for the quit path, and I should look at what quitting without a client does in the bench. The comment above the table should state the rule.